In the Os9Layout test TightFreeSpaceIsFilledAsOs9FillsIt, the data check for non-directory files is an EXPECT_EQ on the same line as its `if`, with no braces. It should be a braced block, so the test reads clearly and lint or compiler brace warnings stop firing.

Inside the loop over cases, after checking that "NEW" exists and has the expected segment count, the test compares the file's data with c.bytes_in copies of 'z' when the case is not a directory. The condition is !c.directory. The EXPECT_EQ sits on the same line as the `if`, with no braces. gtest's EXPECT_* macros expand to if-else statements, and an unbraced `if` around them can draw dangling-else warnings from some compilers. Style checks that require braces also flag it. The next line is a comment followed by an unconditional problems_beyond_leaks check, so a reader could also mistake which statements are guarded.

I am only wrapping the same statement in braces over three lines. I am not inverting the condition or splitting the test, because the behaviour must stay identical: directories still skip the data comparison, and files still compare byte-for-byte. No other code has to change, and this test itself is the check that nothing moved.